korv_dump runs whatever it is handed and, when a run cannot go ahead or its output cannot be written, the message does not say why. A period end outside the database's fiscal year should be refused before anything touches the database. A `--database` pointing at an INI file, or an `--ini` pointing at a database, should be rejected with a note on the kind of file each option expects. An output folder that cannot be created should be reported with the system's actual reason, not a misleading "No such file". Each refusal needs its own exit code and nothing on standard output.

As far as I can tell, the dump accepts a period end date and goes straight into the statement. For statement 1 that means the revenue update that fills RECTAB's CODRENUMERO runs first, whatever year the end falls in. The statement window is about to refuse an end outside the database's fiscal year with its own message, naming the exercise and its 01/01 to 31/12 bounds. The dump should apply the same rule rather than write revenue codes for a period the database does not cover. A refusal that arrives after the update has already written anything is not a real refusal, so the check has to run before it.

The wrong-file cases probably fail today in a confusing way. A `--database` given a KORV.ini gets handed to the connection as though it were a database file. An `--ini` given a .FDB gets read as settings, finds no year or base folder, and ends up resolving some other path, which is where a "No such file" would come from. The options already say what they expect: a file named like KORV<year>.FDB for one and a *.ini for the other. The refusal should say that in those terms and exit with a usage-style code, 2, before any attach happens.

Output failures are the third group. When the `--out` folder cannot be created, I want the operating system's own reason to reach stderr: "Not a directory" when a path component is a plain file, and "Operation not permitted" when the folder would sit under /sys. The reason should not be a generic one or a guessed "No such file". The same idea already drives the atomic save writer, which must never hand back Qt's "Unknown error" for a device that has no error of its own. So the folder creation path should report the errno text in the same way. These count as run failures, so the exit code is 1.

That gives three distinct exit codes. A period outside the year gets 3, a misused option gets 2, and a write failure gets 1. A caller can tell them apart without parsing text, and the text is still there for a person to read. In every refused case standard output must stay empty, because callers read the JSON that starts with "{\"fields\":" from it, and a partial record would be worse than none.

For the edges of the year I want an end one day before it (31.12.2013), one after it (31.03.2015), and 31.12.9999, which checks that a far-off date is compared by year and does not overflow or slip past some upper bound. The two wrong-file cases use a valid end, 31.03.2014, so that only the file kind is wrong. The /sys case depends on that filesystem refusing directory creation, which holds on Linux, where the dump already runs.

The process test should build a 2014 database under a base folder along with a matching KORV.ini and a plain file to use as a bogus parent directory. It then runs each case through the real binary with statement 1. For each one it checks the exit code, the reason substring in stderr, that "No such file" does not appear, and that stdout is empty. For the fiscal-year refusals it also reopens the database and confirms that no RECTAB row has CODRENUMERO set, which proves nothing ran. The file's header comment should then mention the refusals too.